On the hot path of every call, the recursion guard still records whether it checked the C stack, and on leaving it tests that flag before calling the host's leave. On Python 3.14 the host's leave does nothing, so the store and the branch are pure overhead. Likewise, `is_function` tests `g_function_type` for null on every call even though that test cannot change the answer. I want these paths trimmed with no change in behaviour: RecursionError must still be raised at the same depth, and the host's count must stay balanced on versions that keep one.

Today, when the guard checks the C stack it stores `ts_` and `checked_at_` and sets `checked_ = true`. Then `leave()` increments `py_recursion_remaining` and calls `leave_host()` if `checked_` is set. `leave_host()` wraps `Py_LeaveRecursiveCall()` in a preprocessor test on `PY_VERSION_HEX`, so on 3.14 it compiles to an empty function. The runtime flag survives anyway: every checking level writes it and every `leave()` reads and branches on it, only to call nothing. The flag exists only to decide whether to call the host's leave, so on 3.14 it carries no information.

I'll move the version test into a `static constexpr bool` and use it in both places. The store of `checked_` goes under `if constexpr`, and `leave()` tests the constant first, so on 3.14 the compiler drops both. `leave_host()` then calls `Py_LeaveRecursiveCall()` unconditionally, and the preprocessor branch goes away. The alternative is to wrap each site in `#if`, but that scatters the version test. A single constant keeps one source of truth, and the disabled code still gets type-checked. One consequence: on 3.14 `checked_` now stays false even after a check. Anything else that reads it would see a different value, so I need to confirm it is only read in `leave()`. I'll also reword its comment to say the host's count is left only where the host keeps one.

In `is_function`, the null test on `g_function_type` is redundant. Before the type is made, `Py_IS_TYPE(o, nullptr)` is false for any real object, because no object has a null type. Tests should check that RecursionError still fires under deep recursion, that the host's counters balance on a version with a real leave, and that `is_function` returns false before `function_type_ready` runs.